The element-wise operations and the transpose now build their rows through row builders that have their own per-instruction-set entries: AVX2 and baseline. The kernel test suite checks determinant, inverse, product and tolerance against plain loops on every instruction set, but it does not exercise these builders. A vectorised add, subtract, scale or shuffle could differ from the scalar result in some bit and nothing would catch it. The suite should compare each builder bit for bit against plain loops on every set it runs on, across awkward sizes and special values.

The Kernels suite is parameterised over the isaCases list and compares each kernel against plain references with expectSameBits. The element-wise ops and the transpose go through entries that exist only for AVX2 and baseline. The IsaCase table is getting two optional pointers for these, and they are null for the avx512 case. My tests have to skip when the pointer is null, and the skip message should say why: AVX-512 CPUs build rows with the AVX2 entry. I will use GTEST_SKIP rather than silently pass.

For the element-wise check I compare against plain::referenceElementWise. It returns the six results a+b, a−b, a+s, a−s, s−a and a*s in a fixed order, and the builder lambda returns them in the same order, so I can compare them pairwise with expectSameBits. I need to pull that name in with a using declaration next to the other references. I loop over the existing sizes list and both Uniform and SpecialValues fills. Three rows is enough, since the interest is in column counts crossing vector widths. The scalars are chosen to stress IEEE behaviour: 2.5, negative zero (sign of s − a and of a + s), a tiny 1e-300 that can drive products subnormal, infinity, and a quiet NaN. A SCOPED_TRACE with n and s makes failures readable. Because the reference is compiled unfused, any FMA contraction in the vectorised path would also show up here.

The transpose needs no arithmetic reference. It moves bits, so the test fills matrices with raw 64-bit words from the rng via memcpy. That covers NaN payloads, signed zeros and subnormals without constructing them. The comparison must use memcmp, not ==, because NaN never equals itself and −0 equals +0. The block widths are 2 and 4, so I cover orders on both sides of them and of larger boundaries: 1 through 5, 7 to 9, 15 to 17, 33, 64 and 65. I take every pair of those as rows × columns, since non-square shapes are where index mix-ups hide. I assert the output shape first, n rows of m, and then every element, reporting the shape and position on failure.

The header comment's list of crossed boundaries should also mention vectors, since these tests now cross vector widths too. Nothing else in this file needs to change; the instantiation over isaCases already picks up the new fields.